When a publish build is killed outright, its temporary build folder stays in the publish temp folder for good. The later clean-up of dead builds does not recognise it, because the folder's name does not have the shape that clean-up looks for. Each build's folder should be named so that a later clean-up can find and remove it.

Right now PublishBook names its build folder from buildFolderPrefix plus fBookResource->BookFolder() plus a dash. BookFolder() does not return the template's folder name. It returns a fresh build-folder name, the template folder followed by ten digits. So the unique folder gets an extra run of digits before its random suffix. The dead-build clean-up probably matches on the prefix, the template folder and the suffix, so a folder left by a killed build never matches. I'll add templateFolder() on TAppResource to expose fBookFolder and name the folder from it. While I'm here, I'll replace the local TBuildFolder guard with a work-folder object and a separate partial-file object for the zipped .apk next to it. That keeps "removed however the build ends" in two small pieces instead of one destructor doing both jobs. I still need to check that these helpers behave as I expect.

The existing deadBuildsCleanedUp test only checks that nothing remains after a normal build and that the other file is still there, and that passes either way. The test needs to look at the folder while the build is still running. I'll pass a TJobContext whose progress callback records buildLeftovers() when the step reaches ps_CopyTemplate out of ps_StepCount. Then I'll assert that exactly one folder existed and that its name is build-DadoDevezive- followed by six alphanumerics.